When a drag loses its mouse release, for example because the button was let go outside the window, and the next left press comes before any mouse move, the stale drag is never finished properly. That press should first close the old drag: its move is recorded in history and the node keeps its new position. Then the press should start its own work normally.

The LostMouse tests cover a release that never arrives. In the cases I probably handle already, a later event shows that no button is held, and the drag is closed through EndLostMouseDrag. A fresh left press that comes first goes straight from RouteMousePress to FDM->MousePress while the capture from the old drag is still active, so the old drag is never closed. My fix is to check in RouteMousePress, before any other dispatch, whether the left button is going down while FDM->MouseCaptured() is true. If so, I end the lost drag through RunMouseHandler, so a failing handler is treated the same way as on the other paths.

Ending the drag there, and not inside MousePress, keeps the drag-model press logic unaware of lost events. A press with other buttons is left alone. In the test I clear qtestMouseButtons and press at an empty spot in the left half. I check that EditMode becomes emPressEmpty, that history grows by three with MoveXY at steps + 1, and that the node's X is 110.